When I turn, crop or edit a JPEG and save it, the small preview stored inside the file's EXIF data disappears. Camera-style files carry a thumbnail that file browsers, cameras and photo tools show without decoding the whole picture, so after a save those tools show nothing, or fall back to slow decoding. The saved file should instead carry a fresh thumbnail of the saved picture, fitted into 160 × 120 like a camera's. It must match the new orientation, crop and edits, and leave a structure that metadata tools accept without new warnings. Files that had no thumbnail should not gain one.

Today, when SaveToFile sees that the picture changed, the metadata change it builds tells the EXIF code to drop thumbnails. ChangeExif unlinks IFD1 by writing 0 into the link and zeroes the old thumbnail bytes. When those bytes end the TIFF block, it also trims the payload. That does keep a stale preview from showing the old picture, but it loses the preview altogether. The fix is to compute a replacement from the pixels I am about to encode and hand it to the metadata step as a new Thumbnail member on TJpegMetadataChange. ChangeExif then puts it where the old one was when that ends the block, and otherwise at the end of the block.

In this file I add MakeThumbnail. It fits the picture into 160 × 120 while keeping the aspect ratio, clamps each side to at least 1, and builds every output pixel as the mean of 2 × 2 samples. The samples sit at the quarter points of that pixel's share of the source, so it is cheap and not a single point sample. It reads FPixels with FPixelStride as three bytes per pixel and compresses with turbojpeg as TJPF_BGR at quality 80, 4:2:0. I use the plain tjInitCompress/tjCompress2 API rather than routing through the engine's own save path, because that path carries metadata and geometry I don't want here. If anything fails, it returns an empty vector, which means the old behaviour of dropping the thumbnail.

I only build the thumbnail when pictureChanged is set, FPixels exists, and the source actually links one, checked by a new JpegSegmentsHaveThumbnail in the segment code. Files without a thumbnail therefore stay without one, and untouched files keep their original thumbnail byte for byte. The size passed in is geometry.OutWidth × OutHeight, the same size written into the EXIF dimensions. I still need to confirm that FPixels at that point holds the final rotated and cropped picture at that size. On the EXIF side, the new bytes only replace the old ones when the offset and length entries are single LONGs, the old data can be located, and the result fits the segment. Otherwise the code falls back to unlinking. The placement rule is: overwrite in place when the old thumbnail ends the block, else append at an even offset after blanking the old bytes.

The test should pin the thumbnail size for each case. Turned upright gives 80 × 120, the cut gives 160 × 120, the edited picture gives 160 × 107, and the untouched file keeps its 24 × 16. It should also sample a few points to show that the colours follow the saved picture, and check that exiftool reports no warnings beyond the source's own.